Opening a TGA whose header claims a huge picture makes the loader reserve the whole pixel store up front, even when the file is only a few bytes long. Such a file fails during reading anyway, but only after up to hundreds of megabytes have been allocated and zeroed. A large claim that the remaining file bytes cannot possibly supply should fail straight away with "Could not read image data". Ordinary pictures should load exactly as before.

Right now readTga computes storeSize from width, height and bytesPerPixel. Inside the try block it throws bad_alloc above kLargestStore and otherwise calls record.pixels.assign(storeSize, 0) before reading any pixel data. A short file with a large header therefore pays for the full store before the read fails. I'll repeat the kLargestStore refusal ahead of everything, returning "Could not allocate memory for image", which is probably what the catch path already reports. Then, only for stores above a new 16 MiB threshold, I'll measure the bytes left after the current position with ftell and fseek, seek back, and bound how many pixels they could yield. Raw data gives remaining / bytesPerPixel. Run-length data gives at most 128 pixels per packet of 1 + bytesPerPixel bytes. If width × height exceeds that bound, the load fails with "Could not read image data".

I considered growing the store while decoding, but that would touch the decode loop. A size bound leaves the loop alone. The bound is deliberately generous, since trailing footer bytes only raise it, so a valid file is never rejected. Small stores skip the check, which saves the seeks. If ftell or fseek fails, or the end lies before the current position, I report a read failure. I still need to confirm that depth is validated earlier so bytesPerPixel cannot be zero. I also need to check whether long-based ftell limits very large files on some platforms. Tests should cover a tiny file claiming large dimensions in both raw and run-length form, a legitimate picture above 16 MiB, and a claim above 512 MiB.